When a download fails because the disk is full or the save folder cannot be written, the sequence just moves on to the next episode, and that one fails the same way, and so does every row after it. The reason is hard to spot, too. Downloads should stop at the first such failure, tell the user why, show the reason in the list itself, and leave the rest ready to retry. A row whose player script gave no key should also keep any reason its query already recorded, not get a generic note over it.

Right now `on_transfer_finished` sorts the episode result into cells and notes and then always calls `after_row`, which goes on to the next row or pass. For a disk-full or unwritable-folder result that next row is certain to fail too. My plan is to handle `EpisodeStatus::no_space` and `cannot_write` in the switch: the reason goes into column 3 so it is visible in the list, and into the state note as well. Then, for those two statuses only, I call a new `stop_for_disk` in place of `after_row`. It clears `passes_`, resets `pass_pending_` and `waiting_for_rows_`, sets the button back to "下载" and enabled, emits `sequenceEnded`, and then emits a new `stoppedForDisk` carrying the message. The header needs both declared. Rows not yet reached stay untouched, so a later attempt can start over. Some code still has to connect to `stoppedForDisk` and show the message to the user; that needs a look.

In `start_row`, the "?key=" case currently overwrites the note every time. I only set "未取得音频地址" when the note is empty, so a reason the query already wrote survives, and the row still gets `rowChanged`. A test should pin down that a no_space episode ends the sequence without starting the next row, that the button is back to an enabled "下载", and that `stoppedForDisk` is emitted once with the reason.